On the printed quote, most texts in the item table are drawn with no limit on their width. A long description, unit, quantity, price, subtotal or grand total, a long cell name, a long note, or the "continued" label at a page break can run across column lines into the next column or past the frame. Only the code and the subtotal and total labels are shrunk today. Every text on the quote page should stay inside its own column or box. Numbers must always appear whole. Long free text may get smaller and, past a point, be cut off.

QuoteWriter places its texts in two ways. Some are bounded: draw_code and label both go through the member fit_font, which swaps in a smaller font until the text fits a given pixel room and gives back the old one, which they restore after drawing. The rest are not. right_at draws right-aligned at the column line minus 2 mm. amount draws right-aligned at kAmountRight. The description and the unit are drawn with text_left, and so are the notes in draw_notes. Nothing checks how wide any of these are. A long description runs through the unit column, a large total runs back over the price column, and the cell name in draw_cell_block, drawn with right_at at c1, can reach back past the page's left edge. page_break also draws its "continued" text with an unbounded right_at at c4, although it sits in the same place as the subtotal label.

Shrinking the font on its own is not enough for every text. A description may only get so small before it stops being readable. After that it is better to cut it at the column than to print it at one pixel. A code, a unit or an amount is different, because cutting one silently drops characters or digits and changes what the customer reads. So I need two behaviours. TextFit::Readable shrinks to about half the current height and then cuts. TextFit::Whole keeps shrinking as far as it takes. The page header, the customer block and the plan captions have the same problem, so the shrinking and drawing belong in the shared page_text code, as fit_font and text_in_box. They should not stay a private member here. The cut needs a canvas call that clips, text_out_cut, because an ordinary text_out deliberately does not clip.

In this file everything then goes through a few thin wrappers around text_in_box. left_in_column covers the code, the description and the unit: it starts 2 mm right of the column line and ends 1 mm before the next one. The description is Readable; the code and unit are Whole. right_in_column covers the quantity and the price, from 1 mm past the left line to 2 mm before the right one, always Whole. amount runs from 1 mm past c4 to kAmountRight, Whole. label keeps its existing box from c1 + 2 to c4 − 2, and page_break now uses label too. left_of_labels spans kShift + 2 to c1 − 2 and is Readable. It serves the cell name, aligned right, and the heading and the two note lines, aligned left. The class's own fit_font and draw_code go away, and the includes for algorithm and rounding are no longer needed here.

A text that fits should look exactly as it does now. Its left or right edge stays at the same millimetre as before: column + 2 on the left, next line − 2 on the right, kAmountRight for amounts. text_in_box measures it once and draws it without touching the font, and that matters because nearly every row fits. An empty note returns early. In Whole mode, if even a one-pixel font is too wide, the text is still cut, since there is nothing else to do. When room is zero or less, fit_font leaves the font alone. The later cut gets a width of zero or less and draw_text_box draws nothing; I want to look at that path once more. The font saved before shrinking must be restored after every draw, or the smaller size would leak into the next text on the row.

Some wider behaviour changes follow from this. The cell name and the notes now stop at the size column's line, where before they could run on. A very long description now ends in a cut instead of overprinting. The other callers of the shared helpers, the headers and the plan captions, need a review against the same rules.

Tests should pin down several things. Short texts keep their positions and font. A long description shrinks no further than half height and is cut 1 mm before the unit column. A long code or unit is shrunk to fit. A very large quantity, price or total is shrunk, never cut, and stays 1 mm clear of its left line. The page-break label behaves like the subtotal label. A long cell name or note stops at c1 − 2. The canvas font after each row equals the font before it.